When the temporary folder from the environment ends in more than one separator, such as "dir//", the cleaner joins paths beneath it as "dir//sub". The services refuse that empty name, so work in the folder fails. The folder the cleaner works in should end in exactly one separator. The folder shown to the user should stay as the environment names it.

Today locateTempDir stores os_.tempPath() in TempDir_ and appends kPathSeparator only when the last character is not already one. A value that ends in one separator is fine. A value that ends in several keeps them all, and every path joined under it then carries an empty component that the services reject. TempDir() feeds both the finder and the services, so the surplus separators reach everything below the folder. I could normalize the whole path, but the services know the folder by its exact text, so inner parts must stay as given. I only strip trailing separators and then add one back.

Trimming TempDir_ would also change what the user sees. So I keep a second string, shownTempDir_, exposed through shownTempDir(). It holds the environment's text, with one separator added only when the text ends in none. Callers that display the folder probably read TempDir() now and need a look to switch to shownTempDir(). An empty tempPath still returns false. A value made only of separators trims to empty, so TempDir_ becomes a single separator. Tests should cover "dir", "dir/", "dir//" and an empty path. For each they should check both accessors and the return value.